Several tests each rebuild the same reference tension section by hand: АКМб on spans of 80, 95, 110 and 70 m, suspended at 12 m. The route test should take that section from the shared test factory, so that all these tests stay in step.

Today LevelRouteIsTheSection fills a TInputTexts by hand, setting Family to "АКМб" and SuspensionHeight to "12". It then passes a literal span list {80, 95, 110, 70} to RunSection. The same few lines appeared in the section, support-load, clearance, CSV, drawing and HTML report tests, which now take the section from the factory. The factory header now describes this reference section once, with its ruling span and lowest points, through SectionRequest() and kSectionSpans. The factory also already builds DesignersSite through Request. I switch the route test to those two names so every test reads the one definition.

I keep texts as a named local. The test probably uses it again further down when it builds the route from the supports, so I don't inline the call. The chainages 0, 80, 175, 285 and 355 are running sums of the same spans and stay as written. Deriving them would hide what the level route is checked against. One thing I can't tell from the test alone: SectionRequest goes through Request, which may fill the window's defaults rather than leave fields empty. The expectations should still pass unchanged, and I need to confirm that.